When the update check finds a newer version and the user chooses to run it, the package goes to the desktop's package installer before the program has closed its project or asked whether to save it. Answering Cancel to the save question keeps the program running, but the installer has already been started. If the desktop cannot open the package, the user is left with no clear way forward. The package should go to the installer only after the project is closed. When the installer fails, the program should keep running and tell the user where the downloaded package is.

Right now the menu-driven update check hands the installer over first and only then starts the program's orderly stop. The test spells out that order. It expects the single handover to record `projectOpen` as true and checks `isDBOpen()` false only afterwards. In the save-question test it expects the handover count to rise by one for both wxCANCEL and wxNO. So even when the user cancels and the program stays, the package has already gone to the desktop. That is the heart of the problem. The handover cannot be taken back, so it has to come after every question the program itself asks.

I'm reversing the order. The orderly stop runs first: it commits the uncommitted "Pour" change, offers a project in memory for saving, and closes the database. Only when the program may actually end does the package go to the installer. So the main test now expects `projectOpen` to be false at the moment of handover. The separate `isDBOpen()` check afterwards becomes redundant, since the handover itself records the state. The test still expects the rows "Boil=1,Pour=2" in the file, the last question to be the "run it now" one, the window to go away, and no error in the log. In the Cancel/No loop, the handover count now goes up only when the program may end: nothing on Cancel, one on No.

Moving the handover after the close opens a new edge case. The desktop may refuse the package once the project is already closed. The program must not then end with nothing installed. It should go on as it does after closing a project by hand. The window stays, and the "check for updates" command is enabled again. The downloaded package stays on disk, and an error tells the user, "The program keeps running. You can install the package yourself; it is in:", followed by the package's path. To test this, I'm making the fake installer's answer a member, `installatieLukt`, which defaults to true. A new test sets it to false, runs the same two Yes answers, and checks all of that.

The downloaded package is now also checked against the maker's signature. That work sits mostly in the download code and its own tests. This fixture still has to supply the key the updater checks with, or every download here would be refused. I'm taking it from the test server, which signs the packages it serves. The key gets cleared again in TearDown so it does not leak into unrelated tests, the same way the fixture already restores the previous installer hook there. I'm deliberately not relying on a key baked into the build. The loopback server has its own.

The test server's `zetInstaller` now takes only the version and no longer an explicit size. That's probably because the server builds the signed package itself. So every call in this file drops the size argument, and the main test still compares the handed-over bytes against what the server returns. The build-package name test is unaffected. The other downloader and search tests change alongside this for the same reasons, and I'll need to check that their expectations agree with this order.

What the tests should pin down: the handover's file name and exact contents; that the project is already closed when the package is handed over; that the pending change is committed; that Cancel to the save question hands nothing over; and that a failed install leaves the program running with the message, the file still present, and the update command enabled.